Every time a thread's tap drill page is built, the whole drill table is read row by row just to find the few drills whose diameter falls inside the internal thread's minor diameter limits. The result grid then copies each cell and trims padded percent text. This work repeats on every page, even though the table rarely changes. I want the tap drill list and grid to cost far less to produce. Results must not change: the same drills on the limits, inch and metric drills on both kinds of thread, and no filtering when a limit is not a number.

Right now TapDrills opens drills.bin as a TableFile and walks every record. For each one it reads the inch field (I32 at 20, millionths) and the mm field (I32 at 24, hundredths). It skips a row that gives neither. It converts to the thread's units, inches or mm depending on MetricByDefault, and keeps the row only if the diameter lies between Minor.Min and Minor.Max widened by kOnLimit. A thread only ever matches a handful of drills, so almost all of that reading is wasted, and it is repeated for every page that shows tap drills.

I want a diameter-sorted index of the table, built once and kept as long as the table cache keeps the same bytes. It should be keyed on file.bytes(), so a reloaded table rebuilds it. I'll store pairs of diameter in inches and row number, sort them, and use lower_bound on the low limit, walking forward until the high limit. Pulling the inch-or-mm logic into a helper that returns inches, or 0 when the row gives neither, keeps the index and the later test consistent. The index is a function-local static shared by every caller, so it needs a mutex. Scanning once and caching the full list of matches per thread would also work, but it caches far more than a sorted vector of doubles and gains little over a binary search.

The index works in inches, but a metric thread's limits are in mm. I convert the limits with 1/kMmPerInch and widen the lookup window by a small slack, 1e-6 inch. That way a drill sitting exactly on a limit can't drop out because of rounding in the conversion. The index only narrows the candidates. The existing check in the thread's own units, against low and high (the limits plus kOnLimit), still decides, so the results match the full scan. I return the matching row numbers re-sorted into file order so the loop sees rows in the same sequence as before. Anything downstream that depends on order, probably the sort and the recommended pick, stays unchanged.

NaN limits need care. Under the old comparisons, dia < NaN and dia > NaN are both false, so a NaN limit excluded nothing. Passing NaN into lower_bound would misbehave, so a NaN low becomes negative infinity and a NaN high becomes positive infinity. The final test still compares against low and high directly, which keeps the old "excludes nothing" behaviour. Rows with no diameter never enter the index, just as they were skipped before. When the limits fall between two rows, the result is empty.

The grid builder in TapDrillGrid pushes a braced list per drill, which copies every string. I'll reserve the grid, emplace each row, reserve four cells and push them in place. I'll also call FormatFixed with width 0 instead of width 5 followed by Trim. That probably yields the same unpadded text through the faster path now being added to the formatting code, but I should confirm width 0 means no padding there. The thread grid elsewhere gets the same in-place row treatment.

Tests should use small tables written out of diameter order. One should have the smallest and largest rows exactly on the 1/4-20 UNC-2B minor limits, plus a 5.1 mm drill among inch ones, and all should be found. Another should put rows just outside both limits, so none are found. A metric M10x1.5 6H case should mix inch drills (Q, 0.3415) with metric ones just inside and outside D1. The expected names come back in diameter order.